Sessions that fail to start, and sessions that are killed, can signal a process ID that may already have been reaped and reused. Today the setup-failure paths kill and reap the child by bare pid. The rollback path sends SIGKILL to that pid even though the exit watcher may already have reaped it. A child that ignores the terminal hangup also survives a kill request. Whatever the timing, signals should only reach the session's own, still-unreaped child, and a killed session's child should really end.

Right now the spawn code hands a raw pid to two places. child_exit_watcher calls wait_child(pid). The local discard_child helper does ::kill(pid, SIGKILL) and then wait_child(pid). The late rollback does a plain ::kill(pid, SIGKILL) after the exit watcher has already been started, so that watcher may have reaped the child by then. The kill waiter in session_slot_release only hangs the pty up and relies on SIGHUP, so a child that ignores the hangup keeps running. Because nothing coordinates the reap with the signalling, any thread can send a signal after the pid has gone back to the system.

I want one shared object per child, SessionChild::track(pid), that owns the reap and refuses to signal once the child is reaped. The spawn code, the kill waiter and the exit watcher each get the same shared_ptr. The exit watcher reaps through wait_and_reap(). The kill waiter calls end() after it hangs up, and it drops its pty reference first so the last holder can close the descriptor. The setup failures use discard(). The rollback uses signal_group(SIGKILL) instead of a bare kill. In the second failure path I discard before I reset the sender, so the woken kill waiter finds the child gone.

Tests should check three things. A kill request ends a child that ignores SIGHUP. Once the exit watcher has reaped the child, end() and signal_group send nothing. Each setup-failure path leaves no zombie process behind.